When `rmt4ctl watch` is running and the connection to the console drops, any parameter changed on the console during the outage is never reported. The PC relinks, but the watch output does not show the new value, so someone following the mix from the command line ends up with a stale picture. After the link comes back, watch should report every value that differs from what it last showed, including changes made while the link was down, and still exit cleanly.

Watch probably treats the full read it does after connecting as a baseline and then prints only what the console pushes. A change made while the link is down is never pushed. It only comes back in the re-read after reconnecting, and that re-read is probably treated as a fresh baseline rather than compared against what watch already showed. What I want is for watch to compare the re-read after a reconnect against its last known values and print the differences. Just re-printing everything would bury the real change in noise. This sits next to the work on parameter entries: their dirty state moves behind accessors so that an edit arriving during an acknowledgement is not lost. I need to check that watch reads values through those same accessors.

The test belongs at program level, because the thing that fails is what a user sees. I run `Net({"watch", "10"})` on a `std::async` thread. I poll the console's `peer` answer until it reads `peer 127.0.0.1`, with an 8-second deadline, then wait 1500ms so the complete read finishes. Then I `unplug`, wait 500ms, and `set 136 777` on the console while the PC is not linked. The run must exit with code 0, and its output must contain `136 777`. The fixed sleeps are the fragile part: if the initial read is still running when I unplug, the test checks something else. So the waits need to stay generous.